Every demodulator driver (s5h1411, s5h1409, lg2160, si2165, the plain DVB-T base and others) repeats the same do-nothing overrides for metrics and controls it doesn't support. Each new driver has to copy these stubs. Drivers should only declare what they actually implement.

Right now s5h1411 overrides OperatingMode(int16_t) with an empty body, and PilotPwr, IFGain, STRTime, FreqOffset and BERctr each return int16_t(0). The same boilerplate appears in lg2160, si2165, s5h1409, tda1004x and PlainDvbtDriver, with small differences in the zero value: some return "0", some 0, some int16_t(0). The cause is that the Demodulator interface probably declares these members pure virtual, so every driver has to override them. The fix is to put defaults in Demodulator itself and drop the stubs from the drivers. I prefer that to keeping PlainDvbtDriver as a shared stub base, because the ATSC drivers don't derive from it.

The risk is the defaults. Where drivers disagree, such as a string "0" versus a numeric 0, the Value a caller sees may change type, so I need to check how Value gets formatted in the output. Once a base provides the setter, the `using` declarations in tda1004x and PlainDvbtDriver are no longer needed. A test should pin down that s5h1411's unsupported metrics still report zero and that its real overrides, such as SymbolTiming and AutoFreq, still win.